The app and norvikctl can work on the same device data folder at the same time. Today the app reads the profile list for a snapshot, and rewrites the loaded profile file after a settings edit, with nothing holding off the other writer. A concurrent write can then interleave and leave half-changed or lost profile files. Each of these reads and rewrites should happen as one step against other writers.

At present TakeSnapshot builds a profiles::ProfileList on driver.DataFolder(), calls InitProfileList and walks the entries with nothing guarding the folder. ApplySettingsEdit loads the profile, reads the settings values and rewrites the profile file, also unguarded. RunProfileAction is getting a folder-level lock held around its list read, change and write, scoped in a block so the later push to the device runs outside it. These two paths need the same guard, or they can still see or produce a half-written list or profile while norvikctl writes.

In the snapshot I take the lock just before building the list, after the live device reads, so the lock spans only the file work. In ApplySettingsEdit I take it at the top, so the early return when no profile is loaded still releases it through scope. I probably need to check that nothing under the lock in ApplySettingsEdit takes it again, in case the lock does not nest. A test should run a settings edit against a concurrent list change on the same folder and check that neither write is lost.